The call-entry and call-exit helpers, like the rest of the built-in function sources, no longer match the project's formatting style. Conditions and initialisers are still wrapped for a narrower line limit, and a stray blank line sits in the anonymous namespace. The code should be brought in line with the formatter so that later diffs carry only real changes.

EnterCall checks each of the three slots against the signature's presence rule and raises APL_ERR_SYNTAX on a mismatch. LeaveCall computes passedThrough to decide whether to bump lnkcnt on a result that is also one of the arguments. Both are correct. The only problem is layout: the presence test and the passedThrough initialiser are split across two lines, though each fits on one under the current limit, and there is an extra blank line before the namespace closes. The other built-ins have the same drift, with StandardCall calls wrapped early and case labels flush with their switch instead of indented.

I am rerunning the formatter over the sources rather than hand-editing single spots, so the style stays uniform everywhere at once. Nothing semantic should move. The condition keeps the same operands and grouping, and passedThrough stays the same expression. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks changed.